Some tests check more than their names promise. The test for which texts count as seeds also checks how a seed is shown, and the save/open/undo test also checks that opening a bad file changes nothing, which the window's tests cover more fully. Each test should stick to its own subject, so a failure points at the right cause.

Right now `OnlyWholeNumbersThatFitAreSeeds` runs its `ParseSeed` table and then also asserts `SeedText(1234)` is "Seed: 1234". That is a separate behaviour with no place in a test about which texts are seeds. `SaveOpenAndUndoKeepWhatTheUserHad` writes "not a system" into bad.ax2, expects `Open` to report not done, and checks the world is still the second system. Its own comment admits the window's tests say more about this. I am dropping both detours rather than moving them into new tests here. The bad-file case is already covered at the window level. For `SeedText`, I still need to check whether some other test pins the displayed text. If none does, it deserves its own test, not a place inside the parsing one.

One edge needs care. The failed open sits between `GenerateRandom(2)` and `Undo`. Without it, the test still proves that undo brings back the saved system. It no longer proves that a failed open leaves the undo copy alone, so I should make sure the window tests cover that. I will also tighten the `SystemCommandsTest` fixture comment to say simply that each controller gets its own folder, where its undo copy goes.